The debug log misbehaves in three situations, and in each one records are lost or damaged. First, a stray file in the log folder with the log's prefix and extension but an impossible date, such as month 13, is taken for the newest log, and after that every record is dropped. Second, when a write stops halfway, for example on a full disk, a torn record is left without its line end and the next record runs into it. Third, a very large rotation period makes every write fail. In all three cases the log should keep writing clean records to its own file.

Today isOwnLogFile accepts any name made of the prefix, eight digits and the extension. getRotationDate reads those digits as year, month and day, builds a VDateTime from them and adds the period in seconds. Nothing checks that the digits form a real date. A file like varnolog_debug20141399.log therefore passes as the log's own, and because of its name it probably sorts as the newest file. Once the date arithmetic reaches it, it raises. It does that on every record, so nothing gets written. I want the name test itself to reject dates that do not exist: month 0 or 13, day 0, 30 February, year 0000. Then such a file is simply not the log's. It is not chosen, counted or deleted, and records go on to the log's real file. I could catch the error inside getRotationDate instead, but that would still treat the stray file as a log file to rotate and later delete, which is wrong. To check the date I'll let SystemTimeToFileTime judge a SYSTEMTIME built from the digits. It rejects the impossible values, handles leap years, so 20160229 stays valid, and refuses year zero. I'll also add an explicit no-op addition after building the VDateTime in getRotationDate, so that a bad date fails right there and not inside the period arithmetic, whose failure I am about to treat as harmless.

The period problem is different. The rotation setting is a DWORD, so a value like 0xFFFFFFFF days, multiplied by 86400, goes beyond what VDateTime can hold. Smaller but still huge periods can land past the year 9999, and such years cannot be written in eight digits. My reading of such a period is "never rotate". So I'll catch the exception from the addition and clamp anything later than 9999-12-31 to that date. I need both the catch and the clamp, because a period of around 2.9 million days probably does not overflow VDateTime but still passes 9999. The existing rule that a past date is replaced by today stays as it is.

For the torn record, writeLocked appends the record with file_.write in a single call. If that raises after writing only part of the record, the partial bytes stay in the file. On failure I'll seek back to the offset where this record began and call SetEndOfFile, then rethrow the original error. Any failure during that cleanup is swallowed, so the caller still sees the real cause. For a new file this keeps the FF FE mark, because the cut only goes back to where the record began.

I can't fill a disk inside a test, so the write goes through a replaceable function pointer in a small hooks namespace. By default it writes the whole record; tests can install a writer that stops short. Setting null restores the default, and the setter returns the previous writer so a test can put it back.

Tests should pin down several things. Stray names with month 13, 30 February, all zeros and month 0 are rejected, while 29 February of a leap year is accepted. With a stray 20141399 file present, records go to the real file and the stray file is left untouched. A short write leaves the file exactly as it was, both for a fresh file and for one that already holds a record, and the next record starts its own line. Periods of 0xFFFFFFFF, 11000000 and 0x80000000 keep writing to the existing file even when today is 99991230. getRotationDate returns 99991231 for periods that overflow.